Scrolling or typing near the end of a large file gets slow, because working out the syntax state for the visible range lexes the whole text from its first octet in every frame. A single very long line has the same problem: the range always starts at the line's start, so all of it is lexed even when only a little shows. I want the syntax state to cost roughly what is on screen, wherever the view is. It must give exactly the same block depth and open string as a lex from the top, and stay correct after edits and undo.

Today compute_syntax_state clamps start to the text's length and then lexes from offset 0 up to start. It tracks the block depth, skips line comments to their line end, and skips over closed strings with skip_string. When a string is still open at start, it records that quote kind in string_state and stops. The work grows with the offset of the visible range, so it gets worse the further down a file the view is, and it is paid again every frame. That is the cost I need to remove.

The fix is to resume the lex instead of restarting it. The file now carries a view index, and I ask it with view_index_get_resume_point(file, hint, start) for the nearest remembered position before start along with its block depth. I lex from there, and I leave new resume points behind with view_index_add_resume_point at each token end the walk passes, so the next frame starts closer. A resume point holds only a depth and no string state. So I add one only at a point the loop reaches normally. The two early exits add nothing: the open-string exit and the line-comment-over-start exit. The old code used a bare continue for a " or ` that follows a '. That would skip recording a point, so I restructure that branch into a plain if, and every completed step falls through to record.

I do not cache only the last computed state per file, because scrolling back up would throw it away. I also do not start the lex at the visible line's start, because block comments and strings cross lines. Resume points keep the result identical to a full lex from the top while making it cheap in both directions.

Long lines also need a start inside a line, which file_view will work out before the syntax range. A lex cannot begin at any octet, so the shared helper, find_syntax_state, also returns a boundary. That is the end of the last token before start, or the start of a line comment that runs past start, or start itself when start lies inside an open string. compute_syntax_state keeps storing start as before. The new compute_syntax_state_from_token stores the boundary as syntax_start and returns it. The clamp of start to the text's count moves into both callers.

Resume points go stale on any edit. update_context_chunks already forgets the backward lexer's states, and it now calls view_index_note_change with the edit offset too. Insertions, removals and in-place undo need their own notes as well. Insertion with null data now fills blanks so that no stale line break sits in the gap before the caller writes. I still need to check that every path that changes text reaches one of these notes.

A test should compare depth and string_state from the resumed path against a fresh lex from 0. It should use many starts in files with nested block comments, strings crossing lines, line comments, and the character-literal case of a quote right after '. It should run both cold and with resume points already built. It should repeat after insertions, removals and undo, so that no stale point survives. For compute_syntax_state_from_token, it should pin down the three boundary cases: a start after an ordinary token, a start inside a line comment, and a start inside an open string.